On 64-bit builds the test file stops compiling cleanly: the helper that reads the first bytes of a file is now used only by a test for 32-bit builds. So it goes unused elsewhere, and warnings-as-errors builds fail. Every build configuration should compile without warnings, and the helper should stay available for the 32-bit test.

The test file defines ReadStart twice, once with CreateFileW for Windows and once with ::open for POSIX. Each returns "<missing>" when the file can't be opened. The only caller is now a test built just for 32-bit targets. On 64-bit targets the function is defined but never called, and the compiler flags it as unused. That matters if warnings are treated as errors, which I should check in the build setup.

I could wrap both definitions in the same condition that guards the 32-bit test. That would duplicate the condition in two places and tie the helpers to it, so it breaks easily if the guard changes. Marking both definitions [[maybe_unused]] is smaller and keeps the helper always compiled, so it can't rot. I'll note in the Windows comment that it serves the 32-bit test. No behaviour changes, so no new test is needed. What counts is that both 32-bit and 64-bit builds compile warning-free and the 32-bit test still passes.